Table navigation needs a cursor's ordering index, record buffer, key search, range, filters, distinct-key count, record bitmap and position cache. Today a cursor carries none of this, so navigation has nowhere to read it from. The cursor should own this state and expose it.

Right now TABSCursor holds only its table name, the session pointer, the creatingTable_ flag and its Position, with accessors for the position. All navigation state lives in a separate struct in the search code. That covers the order index ID, the record buffer, the key buffer and key field count, the range, the three search expressions, the filter callback, the distinct-key count, the bitmap and the position cache. Rather than threading each of these through every navigation call, or copying them onto the cursor as loose members, I give the cursor one instance of that struct as a member. It gets a const and a non-const accessor, Navigation(), so the cursor can set the state and navigation can read it. For that I include the new cursor_navigation header.

Some edge cases need care. The struct's defaults are an OrderIndexID of -1 and null buffers and expressions, so a fresh cursor reads storage order and is unrestricted. The struct only points at the buffers and expressions and does not own them, so the cursor's code has to keep them alive across each call. It probably also needs a look wherever cursors are copied or reset. A test should check that a new cursor reports IsRestricted() as false. It should also check that setting a filter, range or distinct count through Navigation() makes it true.